The settling tank bank reads past the end of its inputs when a caller passes fewer per-class masses than there are particle classes, or fewer treated flows than there are tank models. The result is undefined behaviour in a simulation step. A short input should instead behave sensibly. A missing class mass counts as zero. A model with no treated flow receives none and behaves as if it carried no flow that step.

Right now `mixedStep` indexes `class_mass_kg[k]` for every class `k` without checking the span's length. `flowStep` does the same with `treated_flow_L_per_s[i]` for every model `i` in `models_`. Both are `std::span` reads, so a short span from a caller goes out of bounds. Nothing validates the lengths up front, and the class comment says nothing here throws. That rules out throwing or asserting. The quiet, defined reading is that an absent entry is zero.

For the mass, I default to 0.0 when `k` is past the span. That makes the inflow concentration zero, so the tank just decays and flushes. For the treated flow, I default the offered value to 0.0 before the existing clamp to [0, q]. That sends the model down the `!(qt > 0.0)` branch, which stills the tank and books the whole step mass as by-passed. This is the same handling that `q <= 0` already gets. The class header comment should state these rules alongside the clamp.

Tests should cover two cases. The first is a treated-flow span shorter than the model count: the trailing model's ledger should show all the mass by-passed. The second is a mass span shorter than the class count: the missing class should add no effluent beyond what its existing concentration contributes.